The inline converter is moving to a model where it converts a whole unit (source and every target) in one call, rather than exposing separate per-segment conversion, tag-list accessors and pairing steps. The unit test that checks how scanner markup is cleaned up still drives the old per-segment entry point, so it no longer fits. It should keep pinning down the same clean-up results and record count.

The test for cleaning scanner markup builds an InlineConverter, calls ConvertSegment on four source segments with code page 1252, and then reads SourceTags() to check that seven tag records remain for pairing. The converter is losing that per-segment surface: other tests now go through ConvertUnit, and the unit converter no longer pairs contents itself. What this test actually cares about, though, is the scanner and the clean-up, not the converter. So I drive them directly. I keep one InlineState across the calls, scan each segment with ScanSegment (using \cs6 and \cs8 as the internal and do-not-translate style codes, 1252, source side), pass the result through CleanUpMarkup, and compare as UTF-8. Going through ConvertUnit instead would pair and encode the tags and hide the intermediate <1> markup that this test exists to show.

The expectations stay the same. Hidden text becomes empty. A lone bold group loses its tags. Trailing white space keeps the pair around only part of the run. A leading space and a trailing \~ are trimmed. The shared state must still hold seven source records afterwards, which shows that records survive the clean-up for later pairing.